Workspace tabs in the switcher bar cannot be reordered. Dragging a tab to a new spot should move that workspace there and update the shown workspace list, so users can arrange their workspaces in the order they prefer without going through menus.

The switcher bar shows tabs for the entries in WorkspaceSwitcherManager's shown list. The existing tests cover narrowing the row into the overflow menu and the per-tab menu commands, but nothing covers reordering by dragging. The order is probably set up as Edit, Assembly, Grade, Review, Sound. A drag across the bar should change that order in the manager's list, not just move the tab on screen. That way the overflow split and anything else reading GetShownWorkspaceList see the same order.

The bar's drag handling needs work so that a press-and-move on a tab is treated as a reorder. I need to check that a plain click still selects, and that the tab's menu still opens. The drop position should decide where the tab lands. Past the centre of the target tab should place the dragged tab after it. The test pins this down: it drags Assembly to 10 pixels right of Grade's centre, over 8 steps, then processes events. It then expects the list to read Edit, Grade, Assembly, Review, Sound. Checking the manager's list, rather than pixel positions, ties the test to the model result.